STEP2VOD::LoadExternalStepFile has grown too long to follow. Several separate jobs are written inline in its body. One makes the copy of a referenced file with its multibyte text re-encoded. Another retries the pre-scan on a temporary copy when the file itself cannot be scanned. A third purges every map and set entry that belongs to a design once that design is released. I want these pieces split out so the loading function reads as a short sequence of steps. Behaviour must not change: the same temporary files, the same status messages and the same cleanup order.

Today LoadExternalStepFile does everything itself. When options.DirectConvert2ByteCharacter is set, it names a copy from Files.TemporaryFolder, PrePassReferenceCopyName and an incremented TemporaryCopyNumber. It creates that copy with win32::CreateTemporaryFile, runs PreProcessStepFile on the local-encoded key, and keeps the copy only if both fclose and the pre-process succeed. On failure it removes the copy and logs "Fail to read copied file, so 2byte character may not be converted soundly." If the file cannot be created, nothing is logged and the function quietly falls back to the key. Then it pre-scans the path and, if the result is not kPreScanDone, retries on another temporary copy. Finally, after reading, it walks five containers and erases every entry whose key the design holds.

None of this is wrong. The problem is that the mutable locals make the flow hard to check: path and pre_pass_copy are assigned in three places. I'll move each block into a free function in the anonymous namespace next to RemoveTemporary. I won't make them members, because each one touches only a few fields. Passing &Files, &Walk and the other containers explicitly shows what each helper changes.

The re-encoding helper returns the copy's name, or an empty string when there is no usable copy. That lets the caller write pre_pass_copy and path as consts: the path is the key when the copy is empty, and the copy otherwise. I have to keep the asymmetry where a failed create returns empty without a log message and without a removal, while a failed pre-process or close removes the copy and logs. TemporaryCopyNumber must still be incremented once per attempt, before the create, so that numbering stays the same.

The pre-scan helper takes the record with its path already set. It returns early on kPreScanDone. Otherwise it saves the path and builds the copy name from PreScanReferenceCopyName. It copies from the local form of that path, frees the old table, and scans the copy. It removes the copy only if copying succeeded, and puts the original path back into the record before returning the result. The caller still calls ReportEntityStatistics and reads the design only on kPreScanDone. One subtlety is that the helper must use the record's path, and not the key, because that path may be the re-encoded copy. Reading record->path gives exactly what the old code did with path. The debug level is passed through for RemoveTemporary.

The purge helper keeps the rule that keys are recognised by design->holds and never by dereferencing. It covers EntityMap, the SolidBodies, OccurrenceInstances and VisitedItems of the walk, and FreeGeometry.DatumAxisCurves. It is called at the same point as before, after read = true and still inside the block where the design is alive, so holds stays meaningful. The helper's signature needs the concrete types ProductWalk and PendingFreeGeometry. I probably need to check that those names are the actual types of Walk and FreeGeometry and that they are visible in this translation unit, and likewise for ReferencedFiles.

Since this is a pure refactor, the tests should pin down behaviour rather than structure. With the 2-byte option on, loading a reference should still produce and remove a pre-pass copy, and read from it. When pre-processing fails, the log message should appear and loading should fall back to the original file. When a first pre-scan fails, it should retry on a copy and leave record.path restored. Loading two references in turn should leave no EntityMap or walk entries pointing into the first, released design. Copy numbers should increase exactly as before.